The HTTP client is a process-wide singleton that outlives the application object. When a request is still pending at exit, the network machinery shuts down too late, and the exit can crash. Exit should be clean, and requests made after the application ends should be dropped with a warning instead of sent.

Right now HttpClient creates its QNetworkAccessManager as a child of itself. It only goes away when the singleton is destroyed, which happens after QCoreApplication is gone. The manager's worker thread then winds down with no application left to deliver events to, so a request still in flight at exit can bring the process down. Parenting the manager to the application doesn't fit, because the client can be built before the application exists, and callers still hold the pointer. So I register a qAddPostRoutine from the constructor. It deletes the manager and nulls m_networkManager while the application still exists.

After that, sendGet and sendPost can't dereference the manager blindly. A small helper, liveNetworkManager, returns the pointer or logs a qWarning with the URL when it is null, and the send is then skipped. The callback never fires in that case, which I accept for late calls. The header needs declarations for the static release function and the helper. A test should run a helper process that exits with a request the server never answers. It should check that the process exits normally with code 0, that the server saw exactly one request, and that the warning for a later request appears on stderr.